A measured connect shows only a total time, with no way to tell which steps took it up: the busy view, stray clean-up, port checks, registry reads, the settings broadcast or the final view update. The test harness should be able to receive a per-step breakdown of a connect, so slow steps can be found and fixed.

Today AppController takes everything it needs through AppControllerServices: the API, credentials, notifier, preferences, runtime, updates, clock, device name, network signature source and an optional random seed. Nothing in it can report how long the parts of a connect take. The controller's own steps happen in _runBusy, which announces the busy view and later the updated view. To time them, the controller needs a sink that the caller supplies. So I'm giving AppControllerServices a StepMarks member that defaults to empty, and the controller keeps its own copy in m_stepMarks, moved in with the other services in the constructor. _runBusy then wraps each announce() in a MarkedStep.

The runtime gets the same member in its settings, so ProductServices can pass one marks object to both. I'm using an injected value rather than a global so that production code, which builds the services without it, keeps working untouched. The empty default has to behave as a no-op. A test should check that a connect reports "busy view" and "view update", and that leaving the marks unset changes nothing.